The simulator code mixes naming styles. Parameters, struct fields and members use snake_case with unit suffixes such as t_ms, eeprom_changed, board_temperature, engine_hz and period_s. Functions and types use PascalCase, and the controller's two accessors are lowercase. The code should follow one convention throughout: camelCase for locals, parameters and fields, a trailing underscore on private members, PascalCase for every function including accessors, and unit suffixes written as words or capitalised. Behaviour must not change. Register contents, frame handling and plant readings have to stay exactly as they are today.

The controller builds its register image in Registers(t_ms). It copies written_, asks plant_.Sample for readings, and fills the sensor, input, temperature and two 32-bit speed registers from fields like r.board_temperature, r.engine_hz and r.shaft_hz. Handle, Execute and ReadRegisters all pass a t_ms value along. The Result and Outcome structs carry eeprom_changed, and WriteRegisters keeps a local byte_count. None of this is wrong. The names just clash with the rest of the code, which already uses PascalCase for functions, kConstant for constants and a trailing underscore for members.

I'll make it a pure rename in one pass across the controller, the plant and their headers. The spellings have to agree between them, or the build breaks. In this file that means t_ms becomes tMs in Registers, Handle, Execute and ReadRegisters. eeprom_changed becomes eepromChanged wherever Outcome is built from Result. The plant fields read here become boardTemperature, engineHz and shaftHz, and byte_count becomes byteCount.

In the plant, period_s and the per-channel fields move to camelCase. I'll spell "seconds" out in full, as in periodSeconds and contactPeriodSeconds, rather than writing tS, because a lone S reads badly. For the same reason the free functions ManoeuvreAt and TemperatureSensorPresent, and Drift::At, will take a parameter named seconds. Milliseconds stays as tMs because that form is short and clear. Constants such as kRound_s and kDirectionThreshold_hz lose their underscores and become kRoundSeconds and kDirectionThresholdHz.

The header also exposes address() and eeprom() as lowercase accessors. They become Address() and GetEeprom(). I can't call the second one Eeprom() because that is already the name of the type it returns, so a getter with that name would shadow it inside the class. The Get prefix avoids that.

Every caller of these accessors and of Outcome::eepromChanged still needs a look: the bus driver, the tests and anything that persists the EEPROM. If I miss one it fails at compile time, not silently at runtime. The doc comments that name the parameter in backticks, such as "at `t_ms` milliseconds", have to follow the new name. Aligned trailing comments in the structs need re-padding so the columns still line up.

The risk in a rename is accidentally touching an expression. The shifts and masks on engineHz and shaftHz, the byteCount bounds check against 2 * count, and the 9 + byteCount frame-size check all have to stay character-for-character the same apart from the identifier. The Drift loop gets braces because the longer name pushes it past the line width. That only changes layout, not what the loop computes.

The existing tests should pass unchanged apart from the renamed identifiers. The ones worth checking are these:
- A read of the speed registers returns the high word then the low word.
- A broadcast write still reports the EEPROM-changed flag without an answer.
- A multiple-register write with a mismatched byte count is still refused with an illegal-data-value exception.
- A frozen plant with a fixed seed still produces identical register images at the same tMs.